Numbers typed into the input box and numbers read from text by the runtime go through two separate decimal readers. One lives in the input-box service and one is private to the runtime's conversions. They should agree on blanks, signs, digits, saturation and the double forms, but nothing keeps them in step. The runtime also has no 64-bit integer reader. I want a single decimal reading of a text as it stands, with no full-width step, for int, long and double. The input box and the runtime's text conversions should both use it, so there is one behaviour to test.

Today this file has two private helpers in its anonymous namespace. ParseInteger skips white space, takes an optional sign and accumulates digits into an int64 magnitude capped at 1 << 32, then clamps the signed result to the int32 range. ParseDouble repeats the same white-space and sign prologue before reading digits, a fraction and an exponent. TextToInteger and the Text case of ToDouble make the text half-width first and then call these. Because the helpers are hidden, the input-box service carries its own InputInteger, InputLong and InputDouble, which probably duplicate this logic for texts without full-width forms.

I want the runtime to own the decimal reading and expose it. The exposed readers take the text as it stands, and the half-width step stays in TextToInteger and ToDouble. For that I need an int64 reader as well as int32 and double. The existing integer trick does not extend to int64. A magnitude capped at 2^32 inside an int64 is fine for int32, but for int64 there is no wider type to hold the magnitude, and the most negative value has no positive counterpart.

So I'll write one template over the integer type that accumulates towards the sign's side. A negative number is built by subtracting digits, so kMin is reachable without ever forming its absolute value. Before each step it checks against (kMin + digit) / 10 or (kMax - digit) / 10 and returns the bound as soon as the next step would pass it. I checked the truncating division at the int32 edges. A trailing 8 still lands exactly on the minimum, and a 9 saturates. On the positive side a trailing 7 reaches the maximum and an 8 saturates. The sign-and-blanks prologue goes into a small shared ReadSign that leaves the index at the first digit, and ParseDouble reuses it. The int32 and int64 entry points are thin instantiations of the template, and the double reader moves out of the anonymous namespace under its public name. That means splitting the namespace around it and reopening it for TruncateToInt32 and the rest. ToDouble and TextToInteger then call the public names.

The edge cases are these. With no digits, the loop never runs and the result is 0. A lone sign gives 0. Leading white space is skipped, and reading stops at the first non-digit. Saturation must hold for both widths independently, so a twenty-digit negative gives the int32 minimum from one reader and the int64 minimum from the other. Double keeps its rule of no "inf", "nan" or hexadecimal forms.

Outside this file, the header needs declarations for the three readers, and TextToInteger's comment should just say it makes the text half-width and then reads it this way. The services header drops InputInteger, InputLong and InputDouble. Their definitions and StoreInput probably need switching to the runtime readers, and I still need to check that. The StoreInput comment should say byte, short and int are read as a decimal integer as it stands. The settings helper currently builds a TextValue just to call ToInteger. It can simply call runtime::TextToInteger, and I'll rename it LeadingNumber so it no longer shadows the runtime name.

The existing input-number test table fits the new readers directly. I'll point it at the runtime functions, with an added include for the conversions header. It should pin the exact int32 and int64 boundaries, including the most negative values and one digit past them. It should also cover "-99999999999999999999" reading as the int32 minimum, the int64 minimum and -1e20, plus empty text, a bare sign and leading blanks.